In the folder picker, a screen reader announces only the tree when the tree gets the keyboard focus. It does not say which folder is current or whether that folder is expanded. This happens when the dialog opens and again when Tab returns from the path field to the tree. The user cannot tell where the arrow keys will start from. When the tree takes the focus, it should also announce its current folder's name and expanded state, so keyboard and screen-reader users know where they are.

At present FolderTree, our QTreeView subclass in the picker, leaves focus handling to Qt. Qt sends an accessibility Focus event for the tree as a whole, so the current row is never named when focus arrives. I want FolderTree to override focusInEvent. It calls the base first and then queues a follow-up on the event loop. The follow-up asks the tree's accessible interface for its focusChild, finds that child's index, and sends a Focus event with setChild pointing at that row. The row's interface already carries the name and the expanded state, so a reader can speak both.

The call is queued rather than made directly because the current index and Qt's own focus event may not be settled inside focusInEvent. Doing the work one turn of the loop later lets our event follow Qt's announcement of the tree instead of coming before it. That delay brings edge cases, and I guard them all. Focus may have moved on by the time the call runs, so I check hasFocus. The tree may have no valid current index. Accessibility may be inactive, and then I want no cost at all. The interface lookup may return nothing, or the child index may be negative. In each of these cases the call just returns. The file also needs to include QAccessible.

The test listens to accessibility events on the tree and records only Focus events that carry a child index of zero or more, keeping each one's name and expanded flag. It opens the picker on a "dist" folder that contains a subfolder and waits briefly after focus arrives. It expects exactly one event, ("dist", expanded), at startup. It then presses Backtab to the path field and Tab back, and expects exactly the same single event on the return.